Previewer tiles (value, shadow and swatch cards) always render in the dark appearance, even on a light page. They should follow whatever appearance the surrounding page uses, so the previewer looks consistent and light-mode users do not get a block of dark cards.

Right now tile bodies are built inside `TileAppearanceScope`. It saves `hostkit::currentAppearance()`, switches it to `Appearance::dark`, and restores the saved value in its destructor. Every view created while the scope is alive therefore takes dark styling. The comment says this exists so value and shadow cards, which sit on the toolkit's card colour with light text, never end up as light text on a light card. The cost is that tiles ignore the page's appearance, and the code flips a global setting and relies on a destructor to put it back. I am removing the class and every place it is constructed, so tiles are built in whatever appearance is already current.

The original worry still has to be settled. I need to confirm that the toolkit's card background and text colours actually change with the appearance, so a light page gives dark text on light cards. Swatches choose their text colour by luminance, so they probably do not depend on the appearance at all. A test should build each tile kind under both light and dark appearances and check that text contrasts with the card. It should also check that building tiles leaves the current appearance as it was.